The demo program's end-to-end tests cover the box face, printed state, the registry, the clipboard and bad scripts. They do not cover the dialog with every kind of control, the Yes/No/Cancel question, or the menu and command bars. The demo can now show these through commands 201, 202 and 205. The bars are placed by `--os-version`. Nothing checks how these screens look, how they answer taps and keys, or that the desktop backend under Xvfb draws them the same as the headless one. Add that coverage so that regressions in dialogs, controls and bars show up.

The demo test file runs scripts on the headless backend and compares screenshots against golden images. The desktop test starts a LiveDemo with a display, grabs the Velin window from Xvfb, and checks pixel by pixel that it is the headless screen at double size. That comparison is written inline, with 480 and 640 and a stride of 240 hard-coded. LiveDemo also builds its command line with two fixed execl calls, so it cannot pass extra switches such as `--os-version 4.20`. The older platform puts the command bar at the top, and I need that switch to reach it on the desktop.

The headless tests come first. For the controls dialog I drive one run by taps. It types a name past the edit's limit of 12, presses Add, picks a list entry, presses the owner-drawn Taps button twice, checks Keep, and extends the notes, including an Enter inside the multi-line edit. Then OK closes it. A second run uses keys only: Tab, Down, Space on the owner-drawn button, and Escape to cancel. A third run shows that Enter in the one-line edit answers OK. The printed "controls ..." lines pin down result, name, picked, keep, taps and notes. "print windows" before and after shows that the dialog appears at 6,54-233,291 and then goes away. Screenshots at four points go against goldens.

The question test is table-driven. It covers the access keys Y and N, Enter as the default, Escape as cancel, and taps on each button. Two cases leave the box open: a tap beside it and a key no button carries. For those I print the messagebox and then escape, so the expected output proves the box was still there. A final print expects "messagebox none".

For the bars I cover both placements. The menu bar at the bottom takes content space, so the main window is printed as 0,26,240,294. I tap Go and Bookmark to check that the check mark toggles. Comparing the unchecked screenshot with the one taken before Bookmark was first set catches any leftover check mark. The tool buttons issue Today and the otherwise unused command 109. On 4.20 the command bar is at the top. Previous Day prints 110. A tap in the caption box below the bar switches to full screen, which moves the bar up. Its close button at 216,13 then ends the program, so the final print state never runs.

For the desktop I move the scaled comparison into ScaledDifferences. It derives the expected size from the reference's width and height instead of 480×640, returns -1 on a size mismatch, and reports the first few differing pixels. The existing desktop test then uses it, and a new one loops over the four screens. For each screen it runs the same steps headless with the same version, then under Xvfb through LiveDemo with the extra switches. It waits on "print state" so the screen has settled before grabbing. It keeps desktop_NAME.png in the build folder for inspection.

LiveDemo changes to assemble a vector of arguments and call execv. Extra switches are appended only in the desktop branch, and DISPLAY is still set only when a display is given. The argv pointers point into a local vector built before fork. The child uses them before exec, so they stay valid. The coordinates in the tests depend on the demo's layout. A comment above the dialog tests states the dialog positions so that later readers can follow the taps.